The recorder panel's core keeps its own copies of widget state and pushes every change through a wide view interface. Button enabling, button faces, focus moves, the file name box, the time and size labels, the track header and the track list's rows and selection all go through it. The list's selection is tracked twice, once in the core and once in the view, and these copies can drift apart. Tests have to fake every widget. I want the core to own and drive these controls directly, so each piece of state lives in one place. The view should keep only what the widgets cannot do alone: layout over the preset frame, the timers and the error window.

Today RecorderPanel drives almost everything through RecorderPanelView. setPattern calls view_.setButtonsEnabled. pause, stop and loop call view_.setButtonFace. cmdWavCtls_Click starts with view_.focusOffFocusSink, and close falls back to view_.focusButton. emptyFileNameAndLabels writes the file name and the two captions through setters. The track list is the worst case. The core keeps rowEntries_ and listIndex_ and has its own setListIndex, which validates the row, raises kInvalidPropertyValue, skips an unchanged row, calls view_.showTrackSelection and then fires lstRecordingLogs_Click. The view meanwhile holds the rows and the selection as well. So the selection and the list contents exist in two places, and the interface is wide only to let the core describe its own widgets.

The fix is to give the panel its controls as members, named after the form's controls: cmdWavCtls, picWavCtlsOffFocus, txtRecordFileName, lblRecordTime, lblRecordSize, txtRecordingLogHeaders, lstRecordingLogs and picRecorderTrackList. The core then reads and writes them the way the form code did, with setEnabled, setBackColor, SetFocus, setText, setCaption, setVisible, ListCount, ListIndex, setListIndex and Clear. I prefer this to slimming the view's setters. Keeping them would leave two copies of the list state and a fake that must reimplement list behaviour. A button's or list's Click becomes a callback on the control. The constructor wires each cmdWavCtls[i].Click to cmdWavCtls_Click(i) and lstRecordingLogs.Click to lstRecordingLogs_Click, and it starts the three track-list controls hidden.

What is left in the view is what needs real geometry or real platform services. placeTrackPanel, placeTrackHeader and placeTrackList set size and position. Showing them moves to the core's own setVisible calls, and the header's fore colour moves to txtRecordingLogHeaders.setForeColor. hideTrackPanel becomes picRecorderTrackList.setVisible(false). The scale-width and header-height queries stay, as do the timers and the error window calls. A small showEnabled helper loops over cmdWavCtls and applies an EnablePattern. Both setPattern and the busy guard in cmdWavCtls_Click use it, so buttons still show kNone during an action and the current pattern on every way out.

nextTrack now reads the count and index from lstRecordingLogs and sets the index there, and WavFile_PlayEnd does the same for looping. clearTrackList clears rowEntries_ and calls lstRecordingLogs.Clear(). entryOfRow can no longer bound itself by ListCount, since the core's helper goes away. It bounds against rowEntries_.size() instead, which should match the list's row count as long as rows and entries are added together. The control's setListIndex has to carry what the core's version did. It must raise on rows outside -1 to count-1, do nothing for an unchanged row, and fire Click on a real change. I still need to check that it does. It matters because nextTrack on a one-row list sets the same row and must not run the click twice. The old focus sink also did nothing when it could not take focus, and the control's SetFocus needs checking for the same behaviour.

The header file, the view interface and the Qt widget implementation all shrink. FakeView drops its enabled, faces, fileName, rows, selection and panelShown fields, and the tests read the panel's own controls instead. The Qt side probably has to bind its real widgets to these controls, which still needs a look.

Tests should pin down several things. The buttons show kNone during an action and the right pattern afterwards, including when an action pumps messages. Pause and loop faces toggle between kToggleActiveFace and kButtonFace. Next wraps to row 0 and Previous wraps to the last row. An empty list does nothing. Setting an unchanged index does not fire the list's click. The three track controls start hidden and become visible after layTrackPanel, and picRecorderTrackList hides again on close.